Queries against the claim store fail at once with TxnAlreadyOpen whenever a write transaction is open. The store runs everything over one SQLite connection guarded by a mutex, so reads from other worker threads are rejected instead of answered, and concurrent reads are serialised. A write also starts deferred, so what it reads before its first append can change under it if another writer on the same database commits.

I want reads to proceed in parallel and not be blocked by an open write. A use case should be able to answer from one consistent snapshot. A write should hold the database's write lock from its start, so it decides on what it actually read.

Today the store owns a SharedConnectionSlot that holds one Connection behind a mutex. begin_atomic locks the mutex, moves the connection out into a SqliteTxn, and issues BEGIN DEFERRED. Every read locks the same mutex, and if the slot is empty it returns TxnAlreadyOpen. Commit and rollback hand the connection back into the slot, even when they fail. Writes find their connection by casting the PortTxn and taking connection() from it. So while any transaction is open, every read on the store fails outright. Two readers also never run at once, because they share the mutex and the connection.

The cause is that reads have no session of their own and simply borrow the store's only connection. The port interface is changing so that every call takes a PortSession: either a read snapshot from begin_read or a write transaction, with PortTxn now deriving from PortSession. I follow that here. Each read method gains a leading PortSession& and runs on that session's connection. For a SqliteReadSession that is its reader; for a SqliteTxn it is the writer. The slot gives way to a shared ConnectionSet built from the connection passed in. It hands out a writer lease for begin_atomic and reader connections for read sessions. begin_read wraps SqliteReadSession::begin and only fails when a reader cannot be opened.

I considered keeping the slot and just making reads wait on the mutex instead of failing. That would still serialise all reads and block them behind whole write transactions, which defeats the point on a file database. A second writer-side option is to keep BEGIN DEFERRED. But the port now promises that the write lock is taken before anything is read through the transaction, so I switch to BEGIN IMMEDIATE. When another connection holds the lock past the busy timeout, the store returns a WriterBusy error. TxnAlreadyOpen remains, but now only for a second begin_atomic while this store's own write transaction is open.

There are several edge cases. An in-memory database cannot hand out independent readers. The header should point at ConnectionSet for how that case behaves; per the port, a single-connection store makes a read session wait for the open write to end. A session passed in must come from this store or from a SqlitePendingStore on the same ConnectionSet. as_sqlite_txn should check identity against the set and throw logic_error otherwise, since a mismatch is a programming error. Reads through a txn must see its own appends. Commit and rollback still return the writer to the set on failure, and a failed commit still writes nothing. The port also gains known_claims. I implement it as one statement per 900 distinct identifiers, matching the batching of the other multi-claim loads.

Beyond this store, SqlitePendingStore has to be rebuilt on connections() instead of slot(). The recording fake needs begin_read and session parameters. Every caller of the read methods, most likely the use cases, must open a session and pass it. The txn code needs lease-based begin, plus commit and rollback that no longer return a connection.

Tests should pin down the following. Two read sessions on a file database proceed concurrently, and a read session opened during an open write succeeds on a file database. A read session sees the last committed state, not uncommitted appends. Reading through the txn sees its own appends. A second begin_atomic gets TxnAlreadyOpen. A second store on the same file holding the write lock yields WriterBusy after the timeout. A failed commit leaves the writer reusable. known_claims returns only stored identifiers, including across the 900 boundary.